Opening the map tab on a large archive freezes the window while the source and keyword filter boxes are filled. All stored records are scanned for their distinct values in one go before any point is drawn. The map should start showing points straight away, and the filter choices should fill in bit by bit while paging goes on. Each step must stay short however many records are stored.

Right now `newFilterValues` asks the reader for distinct values over the whole range from `m_knownId` to `highestId()` in one call. The tab calls it at the start of every pass. On the first pass of a big archive that range is every row, so one query blocks. `m_knownId` also carries a second job: `beginPass` uses it to spot a clear, since the row with that id stops existing. I can't just cap the range while keeping one counter. I need a separate `m_valuesUpTo` for how far values have been gathered. `m_knownId` then simply becomes the highest id seen at each pass. On a clear I reset `m_valuesUpTo` to 0 so the values are gathered again from the start.

I keep the reader's id-range `distinctValues` and bound it by id span. The upper end is `min(highest, m_valuesUpTo + idSpan)`, with a default span of 50000 ids. Gaps in ids only make a step cheaper. A `filterValuesComplete` check compares `highestId()` with `m_valuesUpTo`. The tab then calls `newFilterValues` once per page in `sendNextChunk` instead of in `startPass`. When the points are exhausted but values remain, it reschedules itself until they are done.

A test should call with a span of 1 and see only the first row's keyword and not-complete, then call with the default span and see complete. It should also confirm that a row without a position gives no choice. That extra row shifts the later ids the test expects.